With -q, replaying a recording still prints the "records read, damaged lines skipped" count on standard error. Quiet is supposed to leave only errors and warnings there, so scripts that treat any stderr output as trouble get noise. Quiet should suppress that count.

Today openSource reads the replay file. On a read error it returns false. Otherwise it always calls tell with the path, the number of rows and the number of skipped lines, even when the skip count is nought, so a script can rely on that line. Then, if any lines were skipped, it also tells firstProblem. The quiet option only hides the progress line and the statistics table, so with -q this count still reaches standard error. I mean quiet to cover it as well: on standard error, only errors and warnings.

The smallest fix is to guard just the count line with m_options.quiet and keep the firstProblem message unconditional. A damaged line is a warning, so it should still appear under -q. I'll update the comment so the "always printed" promise says it doesn't hold under -q. I'll also update the -q help text in the option rows to say that only errors and warnings go to standard error. A test should replay a recording with -q and check that the count line is missing, while the first-problem message still shows up when a line is damaged.